The end-to-end test helpers cannot tell a test which packet produced each decoded picture, and the relay's per-frame latency lines can only be read by one test's private parser. A new system test of balanced mode needs both: each picture's packet size, and the frame_latency lines parsed in one shared place.

Right now the shared e2e header offers e2e_values for the relay's key=value summary, and E2eFrame carries width, height, key_frame and luma. The balanced-run test keeps its own frame_lines parser, which reads only watermark_ms and rtp_timestamp using find/stoul. I'll move that parsing into the shared helpers as a struct holding frame, rtp_timestamp, watermark_ms and latency_ms. The parser will sscanf the full frame_latency format and keep a line only when all four fields parse, so partial lines are skipped. The balanced-run test then switches to the shared function and drops its sstream include.

For packet size, the decoder may hold pictures back, so an exact packet-to-picture match is not possible. I'll take the size of the last packet of the stream read before the picture comes out and say so in the header comment. That means keep_luma needs the size passed in, and e2e_decode_file has to track it. Tests should check that the parsed lines keep the relay's order and that their watermarks match what the balanced-run test already asserts.